Several bake tools and benches each carry their own FreeImage boilerplate. Each one allocates a bitmap, fills scanlines, saves, unloads and reports errors. The texture generator that writes the grey panel and groove PNGs is one of them. The copies have already drifted: one makes parent directories, some print an error, some ignore failure. The generator should write its images through the same shared image-writing path as the other bake code, with the same output as today.

Right now `write` allocates a 24-bit SIDE×SIDE FreeImage bitmap and walks each scanline. For every pixel it evaluates `shade` at the pixel centre, subtracts 0.04 times `grain`, clamps to [0,1] and rounds to a byte. It writes that byte into the red, green and blue channels. Then it saves as PNG with best compression, unloads the bitmap, and prints "## ERROR: cannot write" through std::cerr on failure. The ink baker has a near-identical private `write` that also creates parent directories. The benches have their own PNG dumpers. I want one grey-image helper and one save helper in assets/bake_files.h, and this file should use them.

I'm keeping the per-pixel formula exactly as it is, including the half-pixel offset and the clamp, and handing it to `grey_image` as a lambda that returns a BYTE. Taking a per-pixel callback keeps the helper generic. The alternative, a helper that takes a buffer, would force a second copy of the image. The null check on the image stays. `save_image` must still unload the bitmap and report a failed write, because that is the behaviour the ink baker relies on. Dropping <iostream> is fine once nothing here prints. A test should check that a generated texture is byte-identical to the current output and that a failed save still returns false.